The token list, and the page and XML readers elsewhere, each manage memory by hand: a process-wide pool of power-of-two token blocks, per-reading arenas with kept blocks and huge-page hints, and a two-pass page read that exists only to size an arena. This is a lot of delicate code to maintain and reason about for every caller. I want the token storage to behave like an ordinary standard growable array, with the same API and guarantees. Tokens must survive growth, shrinking, copies and moves, and a new list must never expose another list's old tokens.

Today `TokenVector` is a hand-written class. It holds a data pointer, size and capacity, plus `pooled_`, the byte size of a power-of-two block taken from a process-wide pool. Blocks from 64 KB to 16 MB are recycled between lists, and larger ones grow and shrink with realloc. It offers the slice of std::vector that the lexer and preprocessor use: size, capacity, indexing, front/back, reserve, resize, shrink_to_fit, push_back and emplace_back. It also has its own copy, move, swap-style assignment and destructor, and Grow/Reallocate paths. All of this exists to reuse already-faulted pages between files. The same idea runs through the XML reading arena and the page reader's counted two-pass layout, and I am removing those alongside.

Because the interface is already a strict subset of std::vector, the simplest replacement is an alias, `using TokenVector = std::vector<Token>`. Every call site keeps compiling unchanged. A custom allocator or a trimmed-down pool would keep the subtle part I want gone: recycled blocks that have to be cleared and tracked by size class. The static_asserts that Token is 24 bytes and trivially copyable stay, so vector growth remains a plain memory move. The doc comments need to change too. `CopyText` is no longer special-cased for large copies; its comment should say it returns a NUL-terminated copy. `Compact` should give back room only when the unused part is a large share of the list, because std::vector::shrink_to_fit reallocates and copies. Doing that on every call would be wasteful when little would be saved.

For edge cases, std::vector::shrink_to_fit is only a request, so nothing may assume capacity equals size afterwards. resize value-initializes new Tokens, which preserves the promise that a fresh list holds default tokens and not leftovers. A moved-from vector is empty in practice, which the existing test relies on. I should check that nothing outside these headers includes the platform memory header for the pool, and whether that header can lose its pool, arena and kept-block pieces entirely.

The test of block sizes stays, with its wording made neutral. It grows a list to 20 MB of tokens, checks sampled tokens, resizes down to 5000, shrinks, then copies and moves. It runs two rounds, and finally confirms that `fresh.resize(4000)` yields only default Tokens. That pins the behaviour that matters regardless of what storage sits underneath.